This source file does not match the project's current clang-format configuration, so a format check or a clang-format run over the tree flags it and rewrites it. Several statements are wrapped earlier than the configured column limit allows, and one assimp header sits in a different include group from where the formatter's include rules put it. I want the file to come out unchanged when the formatter runs, with no change in behaviour. That keeps format checks clean and stops unrelated formatting noise from showing up in later functional changes to this file.

The code is correct as it stands. `CheckPoseCount`, `CheckPosesFinite` and `Robot2RobotCollision::Init` are just wrapped more narrowly than the formatter wants. Parameter lists and string concatenations break onto a new line earlier than they need to within the wider limit. The configured limit is probably about 100 columns, since the joined `LoadCollisionMeshes(right_link_names, ...)` assignment lands just under that. The includes are also off. `<assimp/Importer.hpp>` sits with the other `assimp`, `fcl` and `spdlog` headers. The formatter's include categories probably sort headers by extension, placing `.h` third-party headers in one block and extensionless or `.hpp` headers with the standard ones. That would move `Importer.hpp` between `<algorithm>` and `<filesystem>`.

I'll run clang-format with the repository's configuration rather than rewrapping by hand. Hand edits would likely miss the include regrouping, and the file would drift again. The result should keep every token the same and change only whitespace, line breaks and the position of that one include. The message text in the thrown `std::invalid_argument` stays identical, because only the line break inside the concatenation moves. Reordering the include is harmless as long as the assimp headers are self-contained. `Importer.hpp` now comes after `postprocess.h` and `scene.h`, so I'll make sure the file still compiles cleanly.

Other files in the project probably have the same drift and should get the same treatment so the check passes tree-wide, but I'd need to look at each one. No new test is needed. The existing collision tests should pass unchanged, and the thing to pin down is that running clang-format on this file leaves it untouched, ideally through a CI format check.